The guarantor bill report for a posting counts a bill's lines twice when that bill has two verified guarantor bills in the same posting. The listing and its totals then overstate what is owed. Each line should appear once, and the totals and the amount in words should show what both guarantors owe together.

The listing query joins guarantor bills (strukpelayananpenjamin_t) to the posting rows through postinghutangpiutang_t and keeps every verified one for the posting. A bill with two guarantor bills in the posting therefore joins its service lines once per guarantor bill. The grouping merges equal lines and sums their amounts, so each amount comes out doubled. I want to keep the bill's lines under a single guarantor bill. I'll filter to the minimum norec among that bill's verified guarantor bills in the same posting. Deduplicating after grouping is the other option, but it would still sum the doubled amounts, and a DISTINCT would fold genuinely equal lines together. The comment on listingSql should say this.

Fixture data probably needs a posting "pst-8" whose bill, R8, has two guarantor bills. The fixture change may also be why a laboratory report test elsewhere now counts one more service. The test should pin one row, "R8|0.00|100,000.00", and a single fldbb of 100,000.00. It should also pin fldTotal and fldGrandTotal at 100,000.00, materai at 0.00, and the terbilang text.